When a machine is loaded and the loudness thread is descheduled for a while (say a second), the meter's FIFOs fill up during real-time playback. The audio callback then takes over and measures the whole backlog itself, so a single processBlock can run far longer than its block's duration and risk dropouts. A host that renders much faster than real time without reporting offline mode is also only partly covered: windows still waiting in the FIFOs can be lost when playback stops. Real-time blocks should do bounded work however large the backlog. Fast renders, reported or not, should measure every window.

Today `pushMeasuringWholeWindows` takes an `offline` flag. Offline, it locks `stepLock`, blocking if it has to, and measures every whole window on the audio thread. In real time it acts only when `isCloseToOverflowing` reports that a FIFO has less free space than the block plus one momentary window. Even then it only tries the lock, and returns false if the lock is held, so that `measureBlock` falls back to a plain `push`. `measuredByAudioThread` is set from `isNonRealtime()` alone.

The trouble is the real-time branch. If the loudness thread stalls, the FIFOs fill. The next block that wins `try_lock` drains everything queued, one step at a time, inside the callback. So that block's cost grows with the stall, which is the opposite of what a real-time callback can afford. The overflow check is also a poor signal for fast renders. A host that pushes audio quickly without saying it is offline only gets help once a FIFO is nearly full. Until then, windows sit in the FIFOs. If a stop clears them in that state, they are never measured.

My plan is to split the two cases by whether the host has a real-time deadline, not by how full a FIFO is. The processor will get a pace detector that decides from block sizes, the sample rate and a clock whether blocks arrive far faster than real time. `processBlock` will pass `isNonRealtime() || fasterThanRealTime` down to `measureBlock` as `withoutDeadline`. With no deadline, `measuredByAudioThread` is set, the loudness thread's slices stand aside, and `pushMeasuringWholeWindows` always locks with a plain `lock_guard`. It waits at most for a step that had already begun, then measures all windows, queued ones first. At real-time pace the audio thread only calls `push`, never runs a step and never touches `stepLock`. The loudness thread catches up after a stall. That makes the `offline` parameter, the bool return, the `try_lock` path and `isCloseToOverflowing` all unnecessary, so I will remove them. I considered capping how many steps a real-time block may run. That would still put step work on the audio thread and still race the loudness thread for the lock, so the cleaner line is simply to have none there.

Some details still matter. Pending FIFO resets are still answered before anything else, so stale samples free their room before new audio is pushed. Pushes still go a momentary window at a time, each followed by measuring, so neither FIFO fills within a long block. `numSamples` is now read only where the chunking needs it. The class comments on the lock and on `measuredByAudioThread` need rewording to describe pace rather than overflow. I also need to check what `push` does when a FIFO is full in real time after a very long stall, since the audio thread no longer rescues it.

Tests need the pace detector to be driven by played audio time, not wall time. Otherwise a test that runs blocks quickly would always look like a render. So the test host and the benchmarks should feed the detector a clock that advances only by the duration of the blocks they play. A benchmark should then hold the loudness thread off for about a second during real-time-paced playback. It should pin down that the longest processBlock, compared with the block's duration, stays small, in both CPU and wall time. Other tests should confirm that fast unflagged renders and offline renders still publish every window, including right before a stop.